The CLI transfer command checks a new --date against the open month with its own English message. This can drift from the open-month rule that every other ledger write follows. It should refuse with the same Indonesian caption and text as the rest of the cash book, and exit 1.

Today `transfer` changes the date like this. If `--date` is valid and differs from `d.date`, it calls `d.month.contains(date)`. When that fails, it writes "--date … lies outside the open month (min to max)" to standard error and returns 1. That is a second copy of the open-month rule with its own wording. Other writes now refuse through a shared `RefusedError`, which runCli prints. `LedgerMonth` now offers `ledgerWriteRefusal`, and it builds those refusals. A date in the open month's year gets "BKU bulan … tidak dapat diubah, bulan aktif BKU adalah …". Any other date gets "Tanggal … di luar bulan aktif BKU …".

So I'll call `ledgerWriteRefusal(d.month, date)` and throw `RefusedError` with its result. I won't keep a hand-written message here. I need to include `core/Refusal.h`. The existing guard stays, so an invalid or unchanged date still skips the check. `d.month` goes to the optional parameter. It is probably always set here, but that's worth a look.

A test should pin down two cases. A date in an earlier month of the same year should give the "tidak dapat diubah" text with exit 1. A date in another year should give the "di luar" text.